When HOME, XDG_DATA_HOME or XDG_CONFIG_HOME ends in one or more slashes, the derived desktop folders come out with doubled or stray slashes, such as "/home/ann//.local/share" or "/x/config//". These paths should be normalised so that HOME "/home/ann/" gives "/home/ann/.local/share" and XDG_CONFIG_HOME "/x/config//" gives "/x/config". Comparisons and displayed paths should stay consistent however users write their environment.

Today HomeFolder returns HOME verbatim if it starts with '/'. Otherwise it returns the passwd pw_dir verbatim. FolderFromEnvironment returns an absolute XDG value unchanged, or else concatenates home with a fallback such as "/.local/share". A trailing slash on HOME therefore produces a doubled slash at the join. A trailing slash on an XDG variable is passed straight through. I want one small helper that strips every trailing '/' from a folder, applied at each of the three sources.

The root is the edge case. A HOME of "/" strips to "", but that is fine because the fallbacks begin with '/', so "" + "/.config" is still "/.config". I will document that HomeFolder returns "" for root. An XDG value of "/" or "//" would strip to "", and unlike home it is returned directly, so there I map empty back to "/". The helper has to go above FolderFromEnvironment so that function can use it. The test should set HOME to "/home/ann/" and confirm the existing expectations still hold. It should also add a case with "/x/data/" and "/x/config//" expecting "/x/data" and "/x/config". A root-valued XDG case would be worth adding too.